When Compare is set to last word, a stored key with blanks whose last word is short, such as "Li" or "Wu", now fails as a damaged key. It cannot be split into a first-sound part, so scoring throws std::invalid_argument and the row is reported as bad. That word is simply too short to carry a sound. It should score as no match (0), and the error should stay for keys that really are damaged.

CutForCompare returns only a string view, and ScoreCutKeyAbove runs SplitKeyParts on it. When the count is below 0, it throws "the stored key has no first-sound part". That check fits a whole key or a first word, which carries the key head, so an empty split there means the key is damaged. A last word after a blank carries no head, so a short one can fail to split while the key is fine. The scorer can't tell these apart from the view alone. Checking the length of the view would not help either, because a damaged whole key can be just as short. So I will have CutForCompare return a small struct holding the text and a flag marking a later word. The flag is set only in the CompareLastWord case, and only when the key contains a blank. A key with no blank gets its whole text back from AfterLast and keeps the error.

ScoreCutKeyAbove and ScoreCutKey take the struct and return an exact 0 for a later word that will not split. Every other failed split still throws. The callers in MatchEngine, ScoreRowKey and ScoreUnordered, need the new type, and they key the remembered cache on cut.text. The fuzz harness changes the same way. The reference CandidateScore needs the same exception so the fuzzer agrees: a short last word scores 0 only when the search itself splits, and a search with no first-sound part still throws. Tests should pin down that "X Li" under CompareLastWord scores 0, that a short single-word key still throws, and that first-word and whole-key cuts are unchanged.